When a scripted playback asks for a screenshot of a named window, the capture fails at once with "no window … is open to capture" if that window has not shown yet. Dialog boxes only show themselves once their message loop first goes idle, so these failures are spurious. A capture should wait a short, bounded time for its window to appear, and fail only if it never does.

Right now DoAction, on a kCapture (and the paint variant that shares the case), takes p.dialog as the target when action.window is empty and otherwise resolves it with ThreadWindowCalled. If that yields null, it calls Fail straight away. A dialog box shows itself only once its loop first goes idle, so a capture that runs right after the action that opens it probably loses that race. The player already has a retry idiom: push the action back onto the front of p.pending and set p.waitUntil to come back later. I'll reuse it, polling every 50 ms. To bound the wait I need per-player state, a windowAwaitedSince timestamp on Player, plus a constant of 5000 ms. A count of retries would tie the limit to the poll rate rather than to real time, so a timestamp is better.

Edge cases: zero marks "not waiting," so I set the timestamp only when it is zero, and clear it once a window is found. That way the next capture that misses gets a fresh 5 s window. After the timeout the existing Fail message is kept. I should check that Fail, or cancelling, resets windowAwaitedSince or makes it not matter. A test should pin two things. A capture whose window appears a few hundred ms late should succeed. One whose window never appears should fail with the same message after about five seconds.